The number of levels, thirteen, is written out as a bare literal in several tests, separate from the game's own level-count constant. If the level count ever changes, those tests silently go stale. The tests should take the count from the same single source the game uses.

The front-end test sizes its array of expected button places as 13 and loops levels 1 through 13. The game-screen test also loops to a literal 13. Meanwhile kLevelCount = 13 already lives in the game's level-table header. So the count is written down in more than one place, and nothing ties the tests to the game's value. I want every such loop and array bound to use game::kLevelCount. In the game-screen test, code that is probably already inside the game namespace can use plain kLevelCount.

I would rather not have the front-end test pull in the whole level-table header just for one integer. So I'll move the constant into its own small header, game/level_count.h. The level-table header then includes that header, so its current users keep compiling. The front-end test includes only what it needs, and I still need to check that its include is in place. The array of thirteen Place literals remains a hand-written list, so a smaller count would make the compiler complain about the initializer, while a larger count would be accepted, with the extra places value-initialized to zero. The comment "(1..13)" on levelRow still states the literal.